Loading a long station list into the station picker's combo box uses too much memory and is slow. The body, the parsed lines and the combo items are all held at once, and each item is added separately. Long lists should load without that duplication and stay usable.

Today the picker's combo box keeps the default QComboBox model, so Fill calls addItem once per entry. Each call updates the view on its own and stores the name and URL again, while the parsed list and the response body are still alive. For a long list, that leaves several copies of the same data in memory at once. I want to give station_combo_ a StationListModel at construction, in the StationPicker constructor, so that Fill can move the whole vector of stations into it with a single SetStations call. Fill keeps an addItem fallback for combos that carry some other model, so other callers probably still work; that is worth a look.

The other changes go together with this one. Fill takes the parsed list by non-const reference and moves the URLs out. LoadStationList clears the body after parsing. The parser walks the text line by line instead of building a list of copied lines first. Because a model reset probably does not auto-select the first item the way addItem does, Fill now always sets the index to -1 and restores the prompt text. A test should load a list into the picker and check four things: combo.count() matches the number of entries, nothing is selected, the prompt is showing, and each item's data is the address bytes.